Saving preferences writes the password in clear, but today a new file is only made 0600. When a preferences file already exists, whatever access it gave others is kept. Others may have been let read it, for example a file moved in from a shared folder. Saving should leave the file readable and writable by its owner alone, before the password is written, on both save paths.

Preferences::save has two paths. Inside the user data home it calls files::replaceOwnFile, which always makes a new file 0600. Elsewhere it calls files::replaceFile with NewFileAccess::OwnerOnly. In both, OwnerOnly only decides the mode of a file made where there was none. An existing file keeps its owner and mode, and any named ACL entries, so whoever could read the old file can read the new password. Adding a chmod after the write would leave a window and would miss ACL entries. Instead I use ReplacingFile's new OwnerAloneAlways access, which strips the access ACL and sets 0600 before anything is written, and which requires the file to belong to this user. replaceOwnFile gains an access parameter that defaults to OwnerOnly, so its other callers stay the same.

I pick the access once and pass it to both calls. I also move the comment so it covers both branches. Saving over a file owned by someone else now fails with EACCES instead of keeping their ownership. That is probably acceptable for a password file, but it is worth noting. Tests should pin down three things: an existing 0644 prefs file ends up 0600, a named ACL entry on it is gone after save, and this holds both inside and outside the user data home.